The tape-style wobble of the read position can currently only sit on top of the single-tap delay loop. New models such as Corvelle2, and probably multi-head or echo-space designs built on other delay bases, need the same flutter and phase behaviour. We want that behaviour to be reusable on any delay base without duplicating it, while the existing tape and analog models keep working unchanged.

Right now TapeDelayLoop is a class template over Model that derives directly from DelayLoop<Model>. It owns a Tape, exposes nextModulation, which reads tape.getLFO with lfoPhaseOffset, and prepareTape. It also overrides resetModulation, applyModelSettings (which sets the flutter rate from lfoRate) and restartModulation (which sets the tape phase). Because the base is fixed, a model built on a different loop, for example a multi-tap one, cannot reuse any of this.

I will turn it into a mixin, TapeModulated<Base>, that inherits Base and its constructors. TapeDelayLoop<Model> then becomes an alias for TapeModulated<DelayLoop<Model>>. That keeps existing users compiling. AnalogDelay's constructor init then has to name TapeModulated, because an alias template cannot serve as the injected base name. New models like Corvelle2 do the same.

I am moving applyModelSettings from private to protected. That lets a derived model extend it and call up to the tape version, for example to set its own parameters while keeping the flutter rate.

The mixin relies only on sampleRate, lfoRate, lfoPhaseOffset and the virtual hooks. Any Base it wraps must provide those, which needs a check for the other bases.

Tests should pin down that AnalogDelay's output stays the same. They should also check that restartModulation applies the phase and that changing the mod rate updates the flutter rate on each composed model.